When a DVD job fails while encoding an album, for example because the video pipe cannot be created, closing the job dialog afterwards can hang: its cancel waits for work that has already ended. The failure's reason may also never be shown, because the failed stage can look like a user cancel. The job should report the real error once and then let the dialog close promptly.

DVDJobThread runs EncodeAlbums, EncodeMenus, Author and WriteIsoImage in a chain. A stage that fails may set the cancel event to stop its workers. After that, everything that follows looks like a cancel, and the report is gated on `!m_control.IsCancelled()`. So a real failure can go unreported. Fail already keeps only the first reason, so I'll record with it whether that reason was the user-cancel text, and gate ReportError on that instead. The dialog's CancelJobAndWait probably waits on m_control's wait count. Nothing resets that count when the stages end early, so a cancel issued after the failure waits for nothing. Once the stage chain has returned, whatever it waited for is over, so I'll zero m_nWaitCount right there rather than chase every early-return path in each stage. While I'm in this code, the menu stage's error text wrongly talks about multiplexing and should name menu encoding.

The test should swap g_m_strMPEG2DumpPipeName for an impossible path and restore it before asserting. It then checks that the result is -1, that the last message is WM_DVD_JOB_FAILED, and that the prompter saw exactly one error, m_strFailure. Finally it calls CancelJobAndWait on a detached thread that signals a shared CEvent, and expects the wait to succeed within 5000 ms. The thread is detached so that a hang fails the test instead of blocking it.